The plug-in is starting to put its session folder under the user's runtime folder when one is set. If the test helper that isolates user folders leaves the real XDG_RUNTIME_DIR in place, tests write into the developer's real runtime folder instead of their temporary one. The helper should also clear that variable for its lifetime and restore it afterwards.

Today IsolatedUserFolders saves four variables into fixed arrays of size 4: HOME, XDG_CONFIG_HOME, TMPDIR and XDG_PUBLICSHARE_DIR. It points the first three at its temporary root and unsets the fourth. The session folder parent is about to prefer XDG_RUNTIME_DIR when it is set, absolute and an existing directory, and fall back to the temp location otherwise. A test using this helper would then escape into the host's real runtime folder. Unsetting XDG_RUNTIME_DIR sends the session folder back into the isolated TMPDIR, which is what the existing tests expect. I am not pointing the variable at a new private subfolder of the root, because for these tests TMPDIR is enough.

The size 4 is written out in the header arrays, the name table and both loops. A fifth entry would silently overrun if any one of them were missed. So I give the count a single name, kVariableCount, in the class. In the source file the name table keeps its own length, and a static_assert checks it against kVariableCount. The destructor then restores or unsets all five variables the same way as before. The header comment needs to say that the runtime variable is now cleared and why. A useful test is that the session folder path lands under temporary() while the helper is alive.